Every time a new window appears, the X11 backend asks the server one question after another while adopting it: its window type, whether it is transient for a parent, its size hints, its state, its desktop, its class and name. Each answer costs a separate round trip, so adopting a window waits on the server far more often than it should, and repeated questions about the same window cost the same again. Adoption should take only a handful of round trips. Answers may be reused until the window's client changes them, and nothing should be kept once the window is destroyed.

Right now each property question is its own blocking round trip. X11WindowControl::kindOf calls xcb_icccm_get_wm_transient_for_reply and counts a round trip for it, and isFixedSize does the same for WM_NORMAL_HINTS. On the tracker side, readClient reads the pid, _NET_WM_STATE and _NET_WM_DESKTOP one window at a time. X11WindowServer::desktopsOfWindow issues a fresh PendingProperty every time it is called. All of this piles up when a window is adopted, because every check asks again about properties the server has just told us.

My plan is to have the connection keep what it reads for each window. When the tracker adopts a window it fetches the whole set in one go: pid, state, desktop, window type, transient-for, normal hints, both frame extents, class and names. The server-side pid is requested up front so its reply comes back together with the properties. After that, kindOf and isFixedSize go through the connection's generic cardinal readers and stop using the icccm calls. For the size hints I decode the raw WM_SIZE_HINTS words myself: flags come first, then four unused fields, then the signed minimum and maximum sizes at indices 5 to 8. Anything with fewer than nine words counts as not fixed. desktopsOfWindow checks keptCardinals first and only falls back to a request when nothing is kept. One option would be a cache with a timeout, but it could serve stale answers. Dropping an entry when the matching event arrives is exact, and the tracker already selects for property changes.

The ordering is the hard part. A PropertyNotify can sit received but not yet dispatched. The entry has to be invalidated when the event is received, so a read after a connection->sync() is fresh. Once that fresh read has happened, dispatching the same event later must not mark the value stale again. Destruction works the same way: as soon as the DestroyNotify is received, all of the window's kept values are gone, even if the event has not been dispatched.

The tests should pin down four things. The adoption questions (kind, canResize, isFullScreen) cost zero extra round trips. Another client changing _NET_WM_WINDOW_TYPE to dialog is seen after a sync, and dispatching that change afterwards costs no further round trip. windowClass and the desktop cardinal are gone once the window is destroyed. In a tiling test, adopting a second window costs at most 10 round trips.